The command's help shows the options but never says which one-dash launch arguments the app actually reads. A mistyped one is only warned of and ignored, so users need to see the accepted names in --help to get them right.

Today the foundation file keeps the names that libraries declare from their static initialisers in a never-destroyed struct guarded by a mutex. It offers only two operations: adding names, and asking whether one name is declared. Nothing can list them. The shell's usage text wants that list, and the natural public name, declaredLaunchArguments, is already taken by the internal accessor that returns the struct. So I rename the accessor to declaredNames and update its two callers. The public function then takes the lock and returns a copy as a vector of strings. I copy rather than hand out the container so no caller reads it without the mutex. The header promises the names "in order". That holds if the container is an ordered set, which it probably is, since it uses find and emplace, but it needs a check.

The help is built after main starts, so every static initialiser has already declared its names. A library that is not linked simply contributes nothing. A test should declare a few names, including a duplicate, and check that each comes back once, in the promised order.